Saving a picture can quietly overwrite a file the user already has. Somewhere on the save path the file dialog can end up with overwrite confirmation switched off, so no question is asked before replacing an existing file. Every save dialog for pictures should be a save-mode dialog that asks before replacing a file and fills in the format's extension when the user leaves it off.

The save dialogs for pictures are probably built in more than one place, and each one sets its own options. I suspect at least one path leaves QFileDialog::DontConfirmOverwrite set. That could be on purpose, maybe to run its own check that was later dropped, or just by accident. Then an existing file is replaced with no question. Fixing each call site by hand would leave the next one just as exposed. So I want a single preparation routine, prepareSaveDialog in Dialogs.h. It takes a dialog and a suffix, sets AcceptSave, clears DontConfirmOverwrite explicitly and sets the default suffix. Every place that saves a picture then goes through it. I still need to look for each save call site and route it through the helper.

The test should pin down the worst case. It starts from a dialog that already has DontConfirmOverwrite set, runs the preparation, and checks three things: the option is cleared, the accept mode is AcceptSave, and the default suffix is the one passed in, "bmp". The check works on a dialog that is never shown, so it needs no user input. The test file has to pull in Dialogs.h and QFileDialog.